In the projectile window, a parameter entry reads its text whenever it loses focus. That includes opening its own right-click menu to paste a value and bringing another window to the front. In those cases a half-typed number is read too early and gets reformatted, which spoils the paste or the edit. The entry should be read only when the user actually moves to another control, such as by Tab or a mouse click.

Today ParameterEntry::focusOutEvent calls the base QLineEdit handler and then emits entered() on every focus-out. The window reacts to that signal by reading and rewriting the text, as the existing test shows with " 12 m/s". The trouble is that Qt sends a focus-out for more than a real departure. The line edit's context menu takes focus with Qt::PopupFocusReason, and a window switch takes it with Qt::ActiveWindowFocusReason. Neither means the user is done typing. I would rather leave out those two reasons than keep an allow-list of Tab, Backtab and Mouse, because other real moves (for example a shortcut focus change) should still count as leaving. I keep calling the base handler first. The header comment that says "when it loses the focus" needs updating to "when the focus moves to another control".

The test should send synthetic FocusOut events with each reason straight to the "V0Ed" entry after clearing its text. Tab and Mouse should fill it back in as " 30 m/s". Popup and ActiveWindow should leave it empty. Printing the reason on a failure makes it clear which case broke.